Preparing an HSV hue/saturation map that has value divisions always builds the per-cell records. Only the direct routine's AVX-512 copy reads them, and they cost 24 numbers a cell, about 64 MB for a 90 x 30 x 512 map, on every call. Callers that will never use those records should be able to skip building them, while existing callers keep today's behaviour.

At present `prepare_hsv_map` fills `params->data` with the prepared map and sets the hue, sat and val sizes. Whenever `val_divs > 1` it then returns `prepare_hsv_cells(params)`, so the per-cell records go into `params->cells` even when nothing will read them. For a large map that is a big allocation and regrouping pass per call. It can also fail with OUT_OF_MEMORY for no gain. I add a trailing `bool cells = true` parameter. The return becomes `cells && val_divs > 1 ? prepare_hsv_cells(params) : OK`. I prefer this to moving the cell building out of `prepare_hsv_map`, because the default keeps every current caller correct. `prepare_hsv_cells` also stays public, so a caller that skips the records can still build them later.

I update the header comment to say the records come only with `cells` and value divisions, and to explain why. Callers that dispatch to non-AVX-512 paths probably should pass false, and those call sites still need a look. A test should check three things: with false, `params->cells` stays empty and `data` is unchanged; with the default, the records are still built; with `val_divs` of 1, no records are built either way.